Today a program fault met while opening a fax file is swallowed silently, exactly like an unreadable folder or file. Elsewhere, faults are shown as a bare exception text, no different from ordinary failures. Real read failures should stay quiet here and keep their messages elsewhere. Program faults should always be reported to the user as internal faults, so bugs do not hide.

In FaxPickPages::OpenFile every std::exception is caught and dropped, so a broken contract inside FaxFilePick, PickFile or GetFaxFile looks to the user like nothing went wrong, and the edit fields simply keep the text they hold when it is thrown. FilesDropped, and many handlers in the SMS and send pages, catch std::exception and pass e.what() straight to ShowError. That puts a logic_error on the same footing as a plain I/O failure. I want the project's own Error type, as the catch for the user-facing failures, kept separate from everything else. OpenFile gets two catches: an empty one for Error, which keeps the present quiet behaviour, then a std::exception catch that calls ShowCaught. Probably ShowCaught prints an Error's text as before and wraps anything else in the internal-fault wording, but that needs a check in errors.h. The catch order matters, because Error, which probably derives from std::exception, has to come first.

The same change goes into the handlers that now call ShowError(e.what()), so faults read the same way everywhere. In SendSMS the catches narrow to Error. A fault there no longer prints SendFailed or FailureText and instead propagates, presumably to an outer ShowCaught. The settings test pins this down: a logic_error thrown while saving yields exactly one error with the internal-fault text, no other boxes, and the window stays open. A similar test for OpenFile is worth adding.